When a picture fails to load, the viewer only knows that nothing came back. A file that is too large, one that is cut off, one that cannot be opened and one that is not a picture at all look the same, so users get no useful message. The same file is also opened twice: once to check whether it is a plain bitmap, and again for the general decoder. I want every failed load to carry its reason to the caller. I also want the plain-bitmap path to share one opening and one size rule with the other formats.

Today `read_plain_bmp_part` takes a path and opens its own unbuffered `QFile`. It reads the 54-byte header, checks for a plain 24- or 32-bit BI_RGB bitmap with no colour table, then seeks and reads each wanted row. If the file is not plain, `decode` in the picture cache opens the file a second time and hands all of its bytes to `QImage::fromData`. The result of that path is an optional. A cut-off bitmap, a file that will not open and a picture that decodes to null all become `std::nullopt`, so the reason is lost before it reaches anyone who could show it.

The fix is to open the file once and pass the open handle down. The plain-bitmap reader then works against a `PictureFile` and asks it for bytes at an offset with `read_at`. The seek followed by a read-and-compare-length collapses into one call that fails cleanly on a short read. The header read uses the same call at offset zero. The little-endian helpers `u32`, `i32` and `u16` are useful to more than this file, so they move into a shared `little_endian.h` rather than staying in its anonymous namespace. The cache's `decode` becomes a thin call to `read_picture`, which fills a `PictureLoadResult`. A refusal other than none means no part. `picture_part` gains that result as an out-parameter, and its header comment says that the result explains an empty answer.

I could keep the path-based signature and add an error enum beside `PlainBmp`. But the second opening would remain, and the size rule would still be split across the two paths. `within_decoder_limit` copied the general decoder's limit: a longest side of 32767 and `QImageReader::allocationLimit()` at four bytes a pixel. Replacing it with `fits_in_memory` gives both paths one rule and one refusal to report. That helper probably lives beside `read_picture`. I still need to check that it keeps the same 32767 side limit and the same allocation-limit check, so that plain bitmaps are not accepted where the decoder would refuse them. Dropping `QImageReader` and `QFile` from this file follows from that.

There are edge cases. A cache hit must not leave a stale refusal from an earlier call in the caller's result, so the hit path resets it to the empty result before returning the kept part. The stamp-failure path calls `decode` directly and fills the result too. `PlainBmp::cut_off` still needs to become a distinct refusal inside `read_picture` rather than a silent fall-through to the general decoder. The check here stays independent of which part is wanted, because the general decoder would invent missing rows. A bitmap with a height of zero, a non-positive width, a compression value other than BI_RGB, or a colour table stays "not plain" and goes on to the general decoder, as before.

Every caller of `picture_part` has to supply a `PictureLoadResult` and should probably turn its refusal into a message. The header now includes `drawing.h`, where the result type probably lives. The plain-bitmap header swaps `<filesystem>` for `picture_file.h`. Anything else that called `read_plain_bmp_part` with a path needs a look.

The tests should build bitmaps byte by byte, with the header writer taking a compression value and a colour count. That way the tests can cover compressed and paletted files, which must bypass the plain path, as well as plain ones. They should pin down several things: a truncated plain bitmap gives a cut-off refusal and no part, and oversized dimensions give a size refusal. A file that is not a picture gives its own reason, while a good file, and a second request served from the cache, give no refusal at all.